The trailing comments on the reward window's member declarations don't line up. The comment after btnOk starts one column further right than the others. Formatting is being tidied across the project, so the comments in this block should start at one shared column and read as a neat table.

In the reward window's class, the five control pointers each carry a trailing comment. Panel1, Image1, Label21 and Timer1 have their comments at one column. btnOk's longer type, QPushButton*, pushes its comment one column further. The block looks ragged, and it also disagrees with what an automatic formatter would produce. The other files changing alongside look like a formatter pass: wrapped lambdas, split case labels, realigned or unaligned comments. So the rule here is probably "align consecutive trailing comments to the longest line in the run."

The fix is whitespace only. I pad the four shorter declarations by one space so every comment starts where btnOk's does. I don't shorten btnOk's spacing, because one space before the comment is the minimum the style allows. Nothing about behaviour changes: the declarations, types and comment texts stay as they are, and the done override below is untouched. No test is needed beyond the build still compiling and a formatter check reporting this header clean.